Two places each drive the script lexer by hand to read a test script's tokens. One lists the tests in a script and the other finds literals and the result file. Each opens the file through the shared parser IO, resets the lexer's globals, loops over nextToken and then releases everything. The duplicated setup is easy to get wrong and ties both callers to the lexer's global state. Callers only want a script's tokens, with kind, text, line and offset. Both places should get them the same way and keep their current results.

Today listScriptTests opens the path with Parse::getIO(), sets ScriptLexer::captureComments to 0, restarts the lexer and resets its counts. Then scan pulls tokens straight from the lexer and reads tokenValue, lineNumber and tokenOffset while the lexer sits on each token. The other caller has its own tokensOf that repeats the same open/restart/release sequence and stores kind, offset and length. So the lexer's global state is managed in two places. A single tokenizing step, scriptTokens(path, tokens), will produce a vector of ScriptToken once and return false when the file cannot be read. Both callers then work on plain data.

With tokens in a vector, scan can take them by const reference and keep a pointer to the pending name token, not a ScriptTest copy with an offset of -1 as the sentinel. The logic stays the same. A name at depth 0 that does not follow extern becomes pending. A following "{" at depth 0 records it. Any other token clears it. The pointer into the vector is valid while the loop runs, because the vector is not modified during the loop. ScriptToken must carry name, line, offset, kind and length. The other caller uses kind, offset and length, so its old Token struct becomes an alias. Its resultFileOf also reads the file through readWholeFile and returns "" if either the read or the tokenizing fails. It no longer uses a hand-rolled fread loop. The shared helper probably still has to set captureComments to 0, as both callers did before.

Tests should check that listScriptTests gives the same names, lines and offsets as before. A name after extern must not be counted, and nested braces must not produce tests. A missing file must return false with an empty list.